A level's whole store stays in memory while the next level is built from it and while the same level is written out on its own thread. Peak memory is therefore two full levels, even though every reader of level k only moves forward through its groups. We want the front of level k returned to the system once every reader has passed it. To do that, the writer that lays level k out has to report how far through the groups it has got. The written output and the counts it returns must not change.

Today `dump_itemsets` takes the item table, prefix items, output file, constraint table and a thread count. When it ends up single-threaded it calls `write_groups(*this, 0, n_groups, ...)`, which builds a `group_writer` and runs `write(g0, g1)`. That calls `write_group(g)` group by group in ascending order. Nobody outside can see where the writer is. The new level release needs the least group each reader may still touch: the joins report through `join_on_threads`, and the output side calls `writer_done()` at the end. What is still missing is the writer's position in the middle of the walk.

I will thread an optional `std::atomic<int>* progress` through `dump_itemsets`, `write_groups` and the `group_writer` constructor. It defaults to null in the two helpers, so the other callers are unaffected. `write_group` stores `g` into it with release ordering. The store only happens when `(g & kProgressMask) == 0`, with the mask set to `(1 << 10) - 1`, so there is one atomic store every 1024 groups. The reported value therefore lags the true position but never runs ahead of it. It is set before group g is read, so everything below g really is finished, which is the safe direction for the releaser. A per-group store would be precise but would add traffic on a hot path for no gain, because release works in whole pages anyway. The end of the walk is covered by the caller's `writer_done()`, not by a final store.

I only pass `progress` on the `threads <= 1` branch. The multi-threaded path splits the level into runs laid out concurrently, so there is no single forward position to report. The level output calls `dump_itemsets` with 1 thread and passes `&release_->writer_group` only when a release exists. The declaration of `dump_itemsets` in the header needs the new parameter, probably with a null default so other callers still compile, and it needs `<atomic>` available. That still needs checking.

A test should pin down that output and written counts are identical with and without a progress pointer. It should also check that the observed progress only ever takes multiples of 1024 and never exceeds the group being written. Finally, with release enabled, the level built next should still come out the same as without it.